Screen readers get three things wrong on the customer screens. The main "Customer Information" window is announced as a dialog, though users treat it as the program's main window. On the mailing-labels form, the Catalog box's typed-text part and its drop-down list have no names of their own, so they are read out unlabelled. The account number is not tied to its caption because that caption has no access key. Fix all three so each window, field and combo part is announced with the right role and caption. Extend the accessibility tests so these stay fixed.

Today frmMain derives from QDialog so that Enter reaches its default button. Qt's default accessible interface therefore gives it the Dialog role, and a screen reader announces the program's main window as a dialog. On frmMailingLabels, createControls makes a label the pending buddy of the next control only when its text contains an ampersand. Only those labels get setBuddy, and a buddy is what Qt reports as a field's Label relation. The account number's caption, Label9, has no access key, so lblAccountNumber has no label relation. The Catalog combo's line edit and popup view are separate accessible objects, and neither is named after the box.

For the main window, switching to QMainWindow would lose the Enter behaviour the QDialog base exists for. QWidget has no setter for the accessible role. So I plan to install an accessibility factory that returns a QAccessibleWidget with the Window role when the class name is "frmMain" and the object is a widget, and nullptr for everything else. I install it once from the frmMain constructor through a function-local static, so building several main windows, as the tests probably do, adds only one factory. The factory keys on the class name Qt passes in, so I still need to check that frmMain carries Q_OBJECT and reports that name.

For the captions, I decide buddies by the control's kind (Kind::Caption) instead of by an ampersand in the text. Calling setBuddy on a label without an access key adds no shortcut, but it still gives Qt the Label relation. Keying on kind also matters because lblAccountNumber is itself a QLabel. Under a "any QLabel becomes pending buddy" rule it could wrongly become the label of whatever follows it. When the buddy turns out to be a QComboBox, I also set the accessible name of its lineEdit and view to the caption with the ampersand stripped through plainCaption, so both parts read as "Catalog:". This assumes the catalogue box is editable, which the test will show, because lineEdit would otherwise be null.

For the tests, mainWindow and customerForm need to check the windows themselves and the combo parts, not only named children. I add a small resolver, widgetNamed. It returns the window when the name matches the window's object name. It maps two pseudo-names, "cboCatalog text" and "cboCatalog list", to the combo's lineEdit and view. Otherwise it falls back to control lookup by object name. The existing rows go through the same path, so they behave as before.

The new data rows pin frmMain as Window, announced as "Customer Information", and frmMailingLabels as Dialog with "Generate Mailing Labels". This confirms the factory touches only the main window. They also require the combo's line edit to be EditableText and its list to be List, both announced as "Catalog:".

A new captions test walks each field's QAccessible::Label relations and compares the object names against exactly one expected caption. The fields are txtLastName through txtExpirationDate against Label1 to Label7, cboCatalog against Label11, and lblAccountNumber against Label9. Comparing the whole list means an extra relation fails the test, not just a missing one. That matters if a non-caption label ever slips into the buddy chain.